The parameter rules that build command-grid cell texts such as "5(Channel)" or "0:30(Running Time)" currently find their descriptions through some ambient source of the language texts. They never say which settings they read from. That makes it hard to tell where a label comes from, and hard to test against a settings instance the test controls.

The rules should take the loaded settings files explicitly, and so should the grid model that calls them. A test should be able to load language and lookups into its own settings and check that the derived cells and the displayed texts come out the same.

Today the parameter-rule functions take only the kind and cell texts. These are DeriveParameters, FirstParameterText, SecondParameterText, RunningTimeText and the local describedOrBare helper. They build the descriptive suffix by calling DescribedValue or ParameterDescription with just a key. Those in turn reach ParameterLabel, which looks the text up from wherever the language has been loaded. Nothing in the signatures says that the language file is an input. The grid model and the tests therefore depend on a hidden global being filled in first.

The root dependency sits in ParameterDescription and DescribedValue. Once they take a const SettingsFiles& and hand it on to ParameterLabel, every caller needs the files too. I considered keeping a default or a global accessor so that fewer signatures change. That would leave the dependency just as invisible, so I'll thread the reference through instead. describedOrBare gains it first in its parameter list, and so do DeriveParameters, FirstParameterText, SecondParameterText and RunningTimeText. I'm passing it as a const reference because these functions only read descriptions.

The logic itself stays as it is. The checks on the first parameter's minimum and 255, the fallback key, the lookup branch for the second parameter and the running-time clamp are untouched. That clamp sets minutes outside its range to "0" and seconds outside 0 to 59 to "0". Fixed first parameters still show only the description. The one edge case to watch is keys given as empty strings: describedOrBare must still return the bare value without touching the files. It does, because the `*k` test comes before any lookup. ConvertForSave and EditorsForRow don't produce descriptions, so they keep their signatures.

Outside this file, the header declarations have to match, and its comment should say where the descriptions come from. CommandGridModel needs the files passed into its constructor and kept as a member, m_files. It then hands that member to DeriveParameters, FirstParameterText, SecondParameterText, RunningTimeText and DescribedValue in leaveList. ColumnHeader uses GridHeading(m_files, …) and so becomes a const member. CommandListCells also appears to take the files now. Whoever constructs CommandGridModel will need updating too, and I still need to find those call sites.

For the tests, I'll hold a SettingsFiles in the test class. It gets reset in initTestCase and filled by LoadLanguageAndLookups(settings, …). The round trip should still hold: the cells CommandListCells shows, fed through DeriveParameters, come back unchanged, and ConvertForSave returns the original numbers. The existing expectations should also carry over unchanged. For example, kind 4 gives "5(Channel)", "300(Level)", "0:0(Running Time)", and "61:30" clamps to "0:30(Running Time)". That shows that passing the files explicitly changes no visible text.